Answering "how many events per process, operation and result" over a large capture is slow. The only way today is to stream every event's columns as Arrow and group them in Python, which formats each text only to throw it away. I want a native count of the distinct combinations of a few header or process fields. It should run on the reader's threads, list combinations in order of first appearance, and give each one's first event. The detail column should also be available as the same "Key: value, Key: value" text the CSV export writes, not only as JSON.

Today `fill` does everything for one batch. It enters the gate and counts the batch's fallbacks into the read's, whether the fill succeeds or fails. It checks the mapping, builds the builders and walks the events, then checks the mapping again at the end. `fill_from_headers` loads and validates up to CHUNK record headers, their offsets and process slots into local arrays. The operation column's dictionary code is computed inline: class, operation, sub-operation and protocol packed into one integer. A group-by needs almost exactly these pieces without the Arrow building. So I split `fill` into `in_batch`, which holds the gate, fallback counting and both mapping checks around any body, and `fill_range`. Header loading moves into `load_headers`, and the operation packing moves into `operation_code`. Filling and counting then share the same checks.

Counting works on codes, not texts, because every header field is already an integer. The operation code is what the dictionary builder dedups on anyway. Process fields come from rows_ through the slots. The duration is left out, since its value also depends on the result. Process texts need care: two processes with the same image path have different rows. Before scanning, I give each such column a row-to-code table, built from an unordered_map over string_view, so equal texts share a code. `virtualized` is stored as value + 1 so its code can never be negative. Codes can still split one shown value, for instance two result codes that read alike. The header comment says callers merge those. Counting stays exact by code.

`count()` accepts 1 to MAX_COUNT_FIELDS (4) columns. It rejects any column that is not countable, and the free function `code_countable` exposes the same test to callers before they ask. Threads take batches from an atomic counter, each filling its own Tallies map keyed by a fixed array of four codes. A failure sets a flag so the others stop early. Errors are rethrown only after `keep_fallbacks()`, so fallbacks still reach the read's total. The merge sums counts and keeps the minimum first position. The result is sorted by first position and carries `index_at` of it, so the event index follows the request's order.

Most events repeat a recent key, so each event first checks a 64-entry cache keyed by hash. The cache holds pointers into the unordered_map. That is valid because its nodes never move on rehash.

Two smaller changes ride along. The walk sink gets a `detail` handler. It writes either `write_detail_json` output or a `DetailCellBuilder` cell into one reused scratch string, chosen by the new request flag. Text builders currently grow from nothing every batch. I record each text column's bytes per 1024 events from the last filled batch in a relaxed atomic, since batches fill concurrently. I then reserve an eighth more than that plus 4096 bytes. The figure is recorded only when the batch has at least 1024 events, so a short last batch cannot skew it or divide by zero.

Tests should check several things. Counts should equal a group-by over the Arrow stream of the same fields, and the order should be first appearance. Results should be identical for one thread and many. Zero fields, five fields, and the duration or a detail field should each be rejected. A shrunken or closed capture should raise during counting as it does during reading. The text detail cell should match the CSV export, including a repeated key that keeps its first place and takes its last value.